The changes-only transfer reports its count with a fixed plural, so sending a single record prints "1 changed records sent to …". The CSV import already gets "1 record" and "1 problem" right, but it does so with its own local wording that no other command shares. Every command's count should read correctly in the singular and the plural, with one consistent wording, so users do not see broken grammar and future messages do not repeat the mistake.

Right now ImportCsvCommand has a file-local `records()` helper in its anonymous namespace that returns "1 record" or "N records". The same file builds "1 problem" or "N problems" with an inline ternary in the failure message. TransferCommand, in its changes-only branch, puts the count straight into "%2 changed records", so a count of one comes out ungrammatical. The cause is that each command handles plurals on its own, and one of them forgot.

I want a single protected static helper on the `Command` base class, `counted(count, noun)`, which gives "count noun" and adds an "s" unless the count is exactly one. A noun parameter covers all three cases: "record", "problem" and the two-word "changed record". I could copy `records()` into TransferCommand, but that keeps the duplication and still leaves problems as a special case. With the helper in place, import drops its local `records()` and its ternary. Transfer moves to a single multi-argument `.arg` with the operand, the counted phrase and `port`, the way the plain "sent to" message already passes the operand and `port` to `.arg`. Only "count == 1" gives the singular, so zero reads "0 records". The simple "s" suffix suits these nouns, and an irregular noun would need something more. Inside the helper I fill in noun and suffix in one multi-argument `.arg`, so a noun containing a percent sign would not be substituted a second time.

Tests should check "1 record", "2 records" and "0 records" in the import's dry-run and written summaries. They should check "1 problem" against a plural count of problems, and "1 changed record sent to" against "2 changed records sent to" from the changes-only transfer. The rest of each message's wording should stay exactly the same.